The harness that opens a sheet calls the slicer directly on the main thread. The real window runs slicing on a separate thread, so anything that thread's allocations leave behind goes unmeasured. The harness should open sheets the way the window does, so that those leftovers count too.

Right now openSheet calls sheetslicer::slice(path, scratch) inline, on whatever thread runs the harness. As the new comment will say, the window runs slicing on a thread of its own. Memory or state tied to a worker thread, such as per-thread allocator caches or thread-local storage released at thread exit, probably never shows up in this measurement. I want the harness to spawn a real thread for each slice so those effects appear.

The smallest faithful way is std::async with std::launch::async, which forces a new thread. The deferred policy could run on the caller's thread, so I name the policy explicitly. I call .get() right away so openSheet stays synchronous. Capturing by reference is fine because the future is consumed before path and scratch go out of scope. Errors still reach the qFatal check through result.ok. I need to include the future header. A check should confirm that the measured figures now include what a finished slicing thread leaves behind.